The row badges (verified, downloaded, update available) are QIcons kept in function-local statics. They are built on first use and only destroyed at program exit, which happens after the QApplication is gone. Pixmaps must not outlive the application, so this can warn or misbehave on shutdown. The badges should be drawn lazily and released together with the library window. Rows with no mark should keep showing no icon and no text.

Today `iconFor` keeps three static QIcons made by `badge`, plus an empty static for `ItemMark::None`, and returns a const reference to the right one. `ItemLibrary::mark` wraps that icon and the result of `textFor` into a `RowMark`. Because these are function-local statics, they are built on the first call and torn down during static destruction, after the QApplication has gone. Pixmaps are tied to the GUI application, so that teardown order is wrong. This is the cause of the problem.

I want to keep the lazy drawing but tie the icons to the object that uses them. I'll add a mutable `QHash<int, QIcon> m_icons` to `ItemLibrary` and a const `icon(kind)` member that fills the hash on first call and returns `m_icons.value(kind)`. The hash is mutable because `mark` is const, the same way `m_sizes` already is. I could draw the icons in the constructor instead, but that costs work even when no rows are marked, and the lazy check is cheap. I'll keep `None` out of the hash. `value()` would give a default QIcon for it anyway, but I'd rather have `mark` return an empty `RowMark` early for `None`. That also means `textFor` is no longer called for unmarked rows, so I should check that its `None` branch has no case that needs to remain.

A test should check that `Verified`, `Downloaded` and `Update` rows each get a non-null icon and that `None` rows get an empty `RowMark`. It should also confirm that creating and destroying the window before the application exits leaves no pixmap warnings.